Asking for a stream's length (getStreamLength, which ffprobe sends before it plays) does its own blocking search and open of the file on the shared pool. It is not joined with the players of the same file or with other length requests. When many clients ask about one popular file at once, the look-ups pile up. When a media folder stops answering, lookups can hang or be refused. Those refusals come back to the client as "file not found", which is untrue and misleading. Length requests should share one look-up per file with everything else waiting on it. A folder that hangs should hold up only its own files. A lookup that times out, or that the server cannot start now, should be reported as such and not as a missing file.

Today `LookupStreamLength` snapshots `_MediaFolders()` and the stream name into a `LengthJob`. It then submits `_StartLengthJob` to `NWBlockingPool` with owners naming the client and the file, taken from `NetConn::LookupOwners`. On a pool thread that step runs `_FindStream` over the folders, checks the FLV header and acquires the index with the job as reader. A full pool refuses the submit, and the connection then answers -1, the same as a missing file. Each length request does the whole find-and-open on its own. The owner names cap how much one client or one file can hold, but they do not stop ten clients from each doing the same search for the same file.

The project already has, or is getting, a shared per-file look-up that players wait on, with a timer for look-ups that do not come back. I want length jobs to be one more kind of waiter on it. So `LengthJob` stops being a bare `IIndexReader` and becomes a `FileLookups::Waiter`. It drops its own folders and name. `LookupStreamLength` converts the stream name to a file name, takes a `MediaFinder` from `GetMediaFinder()`, and calls `FileLookups::Shared().Start` with the job. A name that does not convert now returns `NW_R_NOTFOUND` at once instead of falling back to the raw name. I prefer this to tuning the pool owners further because only sharing the look-up removes the duplicated work. It also puts the "hangs only its own folder" behaviour in one place for players and length requests alike.

`_StartLengthJob` turns into `OnLookedUp`, which runs on a pool thread or on the look-ups' timer thread. It gets a result code and possibly a held index. For a non-zero code, or no index, it releases any index it was handed and maps the code to an answer: not found gives -1, not-a-file gives `kLengthNotAFile`, and an invalid file, a failure, or success with no index give `kLengthUnplayable`. Timed out maps to a new `kLengthTimedOut`, and anything else to `kLengthNotLookedUp`. Otherwise it keeps the old logic under the job's lock. If the job has not ended, it stores the index and answers at once when the index is already ready or failed. If the job ended meanwhile, it releases the index.

Cancellation has to reach the shared look-up too. `CancelStreamLengths` and `_CancelLengthJobs` call `FileLookups::Shared().Cancel(job)` before marking the job ended, so a look-up finished later keeps no index. If `Start` fails, the job is erased from the table, as before.

Outside this file, the interface gains the two new length codes and `NetConn::LookupOwners` goes away. `_GetStreamLength` must stop replying -1 on every refusal. Past its own lookup bound, or when the manager refuses with anything but not-found, it replies "not looked up". `_ReplyStreamLength` needs descriptions for timed out and not looked up, so that neither is reported as missing.

A test should have many connected clients ask the length of the same file at once and expect every one to get a positive length within a bound. It should report the first refusal's code and description when one fails. Ideally a second case has a hanging folder, where a healthy file's lengths still come back and the hung file's request is answered as timed out rather than not found.